When a report goes to standard output and the write fails, for example because the output is a full device or a closed pipe, the tool says "the report could not be made: " with nothing after it. The message should name the actual output error, as it already does when the report is written to a file, so users can see what went wrong.

Today `RunReport` builds the failure message as `error.isEmpty() && file ? file->writer().errorString() : error`. When rows go through `StandardOutputSink`, `file` is null. A failed write there stops the visit without filling `error`, so the message ends up empty. I suspect `VisitPersonDays` stops when the sink's `writeLine` returns false, but that is worth a check. The sink already keeps the reason in `m_output`, and `error()` exposes it. `RunReport` just has no way to reach it, because it only keeps a `std::unique_ptr<RowSink>`.

I will keep a typed `StandardOutputSink*` next to the existing `FileSink*`, the same way the file branch holds on to `file`. Then, only when `error` is empty, I fill it from the file writer's `errorString()` or from `standardOutput->error()`. An error reported by the visit itself still takes priority. Exactly one of the two pointers is set, so the lookup never dereferences null. The `ok()` accessor on the stdout sink looks unused, so I am dropping it, but I still need to confirm nothing else calls it. A test should force stdout to fail and check that the printed message contains the output's error text and that the exit code is `ExitFailure`.